The Pelorad driver takes its output buffer's lock by waiting for ever. A reader that stops while it holds the buffer, or a buffer whose files another process damaged, can therefore stall the driver completely. Locking should give up after a bounded wait. It should say once on standard error that records are being dropped, and later report when the buffer is usable again.

Today CPelorad::HoldOutput calls out->Lock() with no timeout and caches the result in m_holdState. SelectResultBlocks and OnCmdSettings build a CBufferHold from the handle, and that constructor also calls Lock() without a limit. All three places block the driver whenever a peer keeps the buffer locked. The base socket driver now has LockOutput(forDatagram), which waits OUTPUT_WAIT_MS and reports a problem once per episode. For a datagram it also counts the drop and does not wait a second time. CBufferHold gains a constructor that accepts a lock result already taken. So rather than add my own timeout handling here, I route every lock through LockOutput.

HoldOutput runs per datagram, so it passes true. A drop is then counted and later calls in the same datagram are refused without waiting again. SelectResultBlocks and OnCmdSettings run during setup, not datagram writes, so they pass false. A test should check that a stuck peer makes HoldOutput return nullptr within about the wait. It should also check that the drop is reported once and its recovery reported with the count.